The settings menu is not really modelled yet. After login the app treats the recorder's menu walk as done as soon as it starts. No tree of pages, items, subitems and choices exists for the QML view to draw. Value changes, media-change refreshes and the CD or stereo/mono re-fetches do nothing.

The menu needs to be held as a real tree that QML can read by index and that rows can register with. User changes should reach the recorder. Turning on phantom power on a balanced input with gain should ask for confirmation first. Bad indices, bad answers and a reset in the middle of a send must not crash the app or send stale commands.

Today the menu class is almost empty. `clearMenuTree` only clears `drawingFinished`. `changedCommandMenuData`, `rebuildParameterForCd`, `rebuildParameterForStereoMono` and `updateCurrentMediaMenuText` have empty bodies. `parseMenuResponse` reacts only to an answer starting with "10". It then emits `menuStarted`, sets `drawingFinished`, emits `drawingFinishedChanged(true)` and `menuCompleted`, all at once. So the status and time polls start without any tree behind them, and nothing the user touches in the menu reaches the recorder. The walk that turns answers into a tree is the larger piece, and I want the storage, accessors and commands to stand on their own so that the walk only fills nodes.

The accessors get one rule: every index goes through `page`, `item` and `subitem`, which return null when out of range. Each QML getter then returns an empty string, zero or false rather than indexing a list blindly. Row objects are held as weak `QPointer`-style references read through `.data()`. Named entries such as `inputSelectPosition` or `phantomLPosition` are stored as `MenuPosition`s rather than pointers, and `clearMenuTree` resets them together with the tree.

The hard part is re-entrance. A send can run the command channel's short wait, and during that wait another answer, a new walk or a reset may arrive and replace `pages`. So `send` compares a generation counter from before the send with the one after it, and `clearMenuTree` bumps that counter. Loops that send several lines, such as `changedCommandMenuData`, the media refresh and `refetchLists`, first build all their lines or positions and then stop once a send reports that the tree changed. No code holds a node reference across a send. `address` returns empty when an entry is missing or its id does not fit in two digits, and callers other than the media refresh skip empty lines.

`setDrawingFinished` also becomes writable from QML, but it accepts true only once the walk is done. Otherwise a build cut short by a reset could start the polls. `changedSubitemObjectValue` ignores rows while `drawingFinished` is false, because old rows may still be on screen with indices into a new tree.

The phantom interlock reads the shown `comboBoxCurrentIndex` of the input select, gain and phantom rows. A missing row or an unreadable property counts as unknown, never as zero or one, so an absent row never triggers the popup. Changes to the input or gain mark `inputChangePending`. While the LEVEL lists are being refetched, such a change just re-asks for the current value, which puts the row back. When the recorder reports a value, `applySubitemValue` starts a LEVEL refetch only if the row already showed something. A row holding the count of choices has not been told a value yet. A delay value is shown as `value * 10 - 1000`.

The rebuild flags keep a second CD or stereo/mono refetch from starting while one is in progress. Where they are cleared again still needs checking in the walk code. Tests should cover: the exact request sequence for a small menu, with `drawingFinishedChanged` firing once; getters with bad indices; a link that re-enters `send` and resets mid-burst; each interlock rule with and without the relevant rows; and the value answers for choice and delay rows.